When flash cards are sent to a printer that cannot be reached, the user gets only the generic "no device" error. The user is never told that the page orientation they picked doesn't suit the card format (A6 needs portrait, A7 needs landscape). That orientation feedback should come first, printer or not.

Today paintOn calls the painter with nullptr when printerAvailable fails. The painter in runPrintCommand then shows text 138 and stops. The orientation check only runs inside printFlashCardDocuments, through orientationFits(device, a7). That check reads device.orientation(), so it never happens without a device. The orientation doesn't really depend on the device, though: the QPrinter's pageLayout() carries it even when the printer is missing. So I'll have paintOn work out a PageOrientation from the layout and pass it to PagePainter next to the device pointer. I'll make orientationFits take a plain orientation and expose it, and have runPrintCommand take an orientation check that runs before the null-device test. The card list accepts any orientation. printFlashCardDocuments keeps its own check, fed from device.orientation(). Changing the PagePainter signature means every painter and caller needs updating.

The test extends printerThatCannotBeHadIsReported. It names a printer that doesn't exist, sets landscape, turns printA7 off, and prints flash cards. The second notice must start with "To print cards of the format A6", not the no-device text.